Several test tables in the SQL expression tests, and one long line in the FakeRunner helper, are laid out differently from what the project's code formatter produces. Running the formatter over the file rewrites them, so the file shows up as changed even when nobody touched it, and any format check flags it. The file should be exactly what the formatter would produce. Nothing about what the tests check should change: the same expressions, expected values and order of cases, with only whitespace and line breaks differing.

The file holds table-driven tests. RoundingModesWorkOnTheDecimalValue, ThreeValuedLogic and SubqueriesRunThroughTheRunner each declare a const array of Case structs pairing an expression string with an expected value, then loop over it under SCOPED_TRACE. The first two tables pack several cases per line in hand-aligned columns: two per row for rounding, three per row for most of the logic table. The subquery table does the opposite and puts one case per line. In FakeRunner, the loop looking for the rwFROM token has its if and its return of std::make_unique<Query> on one long line.

None of that matches what the formatter emits, which is the whole problem. Its layout of braced initializer lists depends on how many elements there are and how long they are, so hand-packed columns in one table and one-per-line in another don't survive a run. The rounding and logic tables probably get expanded to one case per line because their entries vary in width. The subquery entries come out two to a row, which reads oddly next to the others, but that is the tool's decision. The if line is over the column limit, so the formatter breaks it after the condition and indents the return.

I could hand-tune the tables to look consistent, add trailing comments to force one-per-line everywhere, or fence the tables with formatter-off markers. All three leave something the next person has to preserve by hand, and the markers also hide these blocks from future style changes. Accepting the formatter's output as it comes is the only choice that stays stable. So I run the formatter over this file and take what it gives, without hand-editing those regions afterward.

The risk is small but real. Every case string has to come through exactly as it was, including the single quotes in the LIKE cases, ESCAPE '!', and the percent signs, and the count and order must not change, since SCOPED_TRACE output and any debugging of failures depend on them. The rounding table should still have sixteen entries ending with ROUND(0.004, 2, RNDUP); the logic table should still end with the '500' LIKE case on its own line, and the subquery table with EXISTS ((SELECT y FROM none)). The FakeRunner change must keep the return inside the if. With no braces, the wrapped return is still the if's single statement, so control flow is the same and the throw of EQELException for "no FROM" is still reached only after the loop finishes.

Other files may be reformatted in the same pass, but nothing outside this file needs to change for it. The formatter configuration stays as it is; the test file is brought in line with it, not the reverse.

No new test is needed because behavior doesn't change. What matters is that the existing suite still builds and every case still passes with the same expectations, and that running the formatter on the file again leaves it untouched. The second point is the one that shows the job is done. If a case did fail afterward, that would mean a string was damaged while reflowing, not a real regression in the expression evaluator.